The record sheet beside the grid does not keep up with what the data module wants. If the module redoes its fields, the sheet still shows the old editors. A field whose value the module chooses gets no "..." button, and editing it does not hand over to the module. Inserting from the sheet ignores whether the module allows new rows. When a module refuses a value, the edit begun only for that value stays open, and the refusal appears as a plain error. The sheet should follow the module's fields and rules, and a refused value should leave the record as it was.

Today `buildSheet` does everything in one pass. It creates the scroll area, fills it with a grid of captions and editors, and records each field in `m_sheetRows` as a name and an editor. It then adds the area to the splitter, sets the stretch factor and connects `Table::dataChanged` to `refreshSheet`. Because all of that is bound together, the sheet cannot be rebuilt when the module redoes its fields. It only learns about the fields that existed when the window opened.

I'll split it. `buildSheet` keeps the one-time work: the scroll area, the splitter and the `dataChanged` connection. It calls a new `fillSheet` for the contents, and code that reacts to a field change can call `fillSheet` again. Keeping the connection in `buildSheet` matters, because connecting on every refill would run `refreshSheet` once per rebuild. `fillSheet` first disconnects each old editor from `this`, and only then clears `m_sheetRows` and hands the old inner widget to `deleteLater`. The order matters because deletion is deferred. While the old editors are still alive, losing focus could make them emit signals that reach `commitSheetEditor` and write a stale value into the current record. Disconnecting first means they go without committing anything. `SheetRow` also gains the caption label, so the caption can probably be changed in place later, for example when the module retitles a field.

For module-chosen values, a field whose `FieldView` has `choose` gets the "..." button, just as `editors::hasEllipsis` fields already do. `editField` asks `m_controller->chooseValue(field)` first. If that returns true, the module has handled the field, whether it succeeded or refused, so I only refresh the sheet and return. The controller already handles its own refusal and cancel for that path. `insertFromSheet` returns quietly when `canInsert` is false. This matches the grid's navigator and paste, which act the same way.

The other issue is error recovery. `editField` calls `table().edit()` before anything can fail, and `commitSheetEditor` sets values that may do the same. If the module throws, the table stays in edit mode with a half-changed record. I'll note `isEditing()` before the attempt and call `cancel()` in the catch only if no edit was open before. An edit the user had already begun must survive a single refused field. Only the edit opened for this value goes. Errors go through `refusal::show` instead of `showError(e.message())`, the same as in the rest of the window. It probably presents a module's refusal differently from an ordinary error, so I should check what it does with each kind of `Error`.

There are edge cases. `fillSheet` may run while an editor has focus, and disconnecting makes sure that value is dropped, not committed. `chooseValue` copies the `std::function` because the choice can make the module rebuild its fields, which destroys the `FieldView` and may refill the sheet mid-call. After a choice, `editField` therefore must not touch `f` or `v`. `refreshSheet` at the end of `fillSheet` still loads the current record into the new editors.

Tests should cover several behaviours. A refill replaces the editors, and editing an old one no longer sets a value. After several refills, `dataChanged` still refreshes the sheet only once. A `choose` field gets the button and routes to the module. Insert does nothing when `canInsert` is false. A refused value in browse mode leaves the table not editing, while a refusal during an existing edit keeps that edit open.